On Windows, the decision whether VBScript.RegExp may run a search rests on an upper bound of its backtracking work. That bound, and the budget it is compared with, have no tests. A regression could let a hostile pattern hang the program, or could refuse the ordinary tag and purchase patterns over long replies. Tests are wanted that pin the bound down: nested quantifiers must land over the budget, and the program's usual patterns must stay under it. The tests should run in both builds, and should also pin which code points count as having no letter case.

search_work_bound estimates how many steps a backtracking engine can take to run a pattern over a subject from every start position. The Windows build compares that estimate with kSearchBudget before it hands a search to VBScript.RegExp. The header describes the model: quantifiers over items of several ways grow geometrically, and a pattern that opens with literal units pays for the rest only where that opening is found. Nothing checks that model against real cases. I mean to add tests in this regex test file, which needs platform/regex/regex_engine.h for the bound, kSearchBudget and from_gbk. The bound is computed the same way in both builds, so these tests need no platform guard.

For the hostile side I use the textbook cases. "(a+)+$" over thirty 'a's and a 'b' must exceed the budget, and so must "(a|aa)*c" over sixty 'a's. "(a+)+$" over "aaa" must stay under it, which shows that the size of the input matters and not only the shape of the pattern. For the ordinary side I build a reply of 5,000 short lines of the form 卡号[$key=K…]. The single-key tag pattern should come in below a tenth of the budget. The alternation form with key, sec and rmb should come in under the budget, and so should "(\d+)". The lazy ".*?" is where line length matters. On one line of 100,000 'x' the key pattern has no opening to start from and stays low. ".*?y" over the same line, by contrast, must exceed the budget. A floor check, bound of "x" ≥ 100,000, holds because every position is tried.

The purchase patterns over "购买" repeated 32,000 times must also land over the budget. That way Windows refuses what PCRE2 stops on Linux, and the two builds agree on the keyword paths that go through the regex. The purchase command tests elsewhere are being cut down on Windows because COM searches are slow under Wine. That is a separate concern from what the bound refuses.

The opening-literal discount relies on letters matched in any case under ignore_case, so the classification of caseless code points needs its own test. Digits, '+', CJK ideographs, the ideographic comma, fullwidth comma and digit, circled digit, and private use must count as caseless. ASCII and fullwidth letters, Greek, Cyrillic, Latin Extended, Roman numerals, the Kelvin sign, the micro sign, circled A and a Deseret letter must not. I print the failing code point in hex to make failures readable.